The fixed-decimal formatter's fast path needs a fused multiply-add for its rounding-safety check. Where the target has no hardware support for it, that call can be slow or emulated, and it happens on every number formatted. The formatter should drop this dependence and still give exactly the same digits: correctly rounded, with ties and near-ties still handed to the exact conversion.

Today `FormatFixedTo` scales the magnitude by a power of ten and rounds it with `nearbyint`. It then uses `std::fma(magnitude, scale, -scaled)` to get the exact product minus that integer, rounded once. If the result is not strictly below a half, the value goes to `FormatFixedExactly`. The check is correct, but it only needs the fma to see the unrounded product. I can get the same decision from the ordinary rounded product. Once `scaled` is below `kExactScaled` (4e15, which is under 2^52), the integer and the points half a unit either side of it are all doubles. Rounding is monotonic, so if the exact product lay at or beyond a half, the rounded product could not land strictly inside. That means a rounded product less than a half from the integer proves the exact one is too. Also, `product - scaled` is exact, because the two are close.

So I keep `product` as its own value, derive `scaled` from it, and test `fabs(product - scaled) < 0.5`. A product that rounds onto a half, whether a true tie or a near-tie, still fails the strict test and takes the exact path, as before. The comment on `kExactScaled` should now say that the halves are exact too, since the argument depends on that. Tests should pin down exact ties such as 0.125 at two decimals, near-ties whose product rounds onto a half, and values just below and above `kExactScaled`. Each should be compared against the exact conversion.